The program builder now names contours that have no room for a lead in the scrap; these are pierced on the cut path. A small round hole can be named this way. The test helper that gathers cut points for a drawing takes the whole program notice as-is, so those names break tests that expect no other notice. The helper should set aside the no-lead names and still check that only holes ever carry one.

Today `cut_points` builds the program for the drawing at kerf k, with lead distance 3k, through the shipped plasma machine. It sets `notice` straight from `program_notice(r)`. Callers compare that notice to an expected text. When a small round hole has no room for a lead whose pierce keeps the kerf offset from its cut, the program lists it in `r.no_lead`. That entry flows into the notice and looks like a new failure. I copy the result, clear `no_lead` on the copy, and take the notice from that. Every other kind of notice still reaches the caller unchanged. I also want to keep the guarantee that it is only holes. So I walk the parts and their polylines, counting q over the whole job, rebuild each "PART: p POLY: q" name, and for every name found in `no_lead` expect `cut_type` to be "INSIDE".

I copy the result rather than filter the notice string, so the check doesn't depend on the message's wording. The naming has to match the builder's exactly, with q running on across parts, not restarting. The other helper that checks a cut's side does the same walk in `expect_only_holes_named`. That helper is probably not reachable from this file, so I inline the loop. Note that here the lead is always 3k, which is at least the kerf, so restricting names to holes is fair.